Some statements in the benchmark source are wrapped at a narrower width than the project's formatting now allows, so two of them break across lines where they would fit on fewer. They are the temp-directory path in fresh_home and the startup summary printf. Reformat them to match the wider line limit used across the codebase, so that the formatter leaves the file unchanged and future diffs stay free of layout noise.

Today fresh_home splits the declaration of its mkdtemp template path over two lines, and the summary printf in BM_StartupToFirstBridgeMessage lines its arguments up under the opening parenthesis. Both look like wraps made under a shorter column limit. The other test sources are being reflowed the same way: long calls and initializer lists are joined where they fit, and lists that cannot fit on one line become one entry per line. That points to a wider limit in the shared formatter settings. The fix is purely mechanical. I join the path expression onto one line, and I move the printf format string onto its own indented lines after the open parenthesis with the arguments packed after it. I am not changing the format string's text, its two concatenated literals, or any argument, so the output and the 1.3 "met"/"missed" check stay the same.

Hand-tweaking other layouts would only be undone by the next formatter run, so I keep to what the tool produces. No behaviour changes, so no new test is needed. The check is simply that the formatter reports no further changes and the benchmark still builds.